When a fuzz target's invariant check fails, it just traps with no message. A crash log then says nothing about which check fired or what the run reported, so a failure is hard to look into without the saved input. Failed checks should name themselves and show recent output.

In this delimited-file target, every invariant ends in a bare __builtin_trap(). There are three in readerInvariants: an open failure with an empty error, a field count that differs from reader.fieldCount(), and a read failure with an empty error. One more sits in LLVMFuzzerTestOneInput, where a refused setup leaves shell.errors unchanged. A trap carries no location and no context. If a CI log has only the crash, nobody can tell which condition fired or what the shell had reported just before.

The shared fuzz header is getting a [[noreturn]] fuzz::broken() that takes __builtin_FILE() and __builtin_LINE() as default arguments. It prints the failing file and line, then the tail of the active FuzzShell's output, and then traps. I'll replace each trap here with fuzz::broken(). Because the location is captured at the call site, I don't need a separate message per check. The conditions themselves stay exactly as they are. readerInvariants runs its own DelimitedReader, and output is only printed if a FuzzShell is active, so broken() must work when no shell exists. Probably I'll test by forcing one check to fail and confirming stderr shows this file's line before the crash.